The keeper robot exposes no metrics, so operators cannot watch it with a scraper and must read logs to see how it is doing. It should optionally serve its metrics text over HTTP on a configured host and port. When it is not configured, nothing should be served. If the address cannot be bound, startup should fail loudly.

Today main builds the robot and wires shutdown to robot.stop() and QCoreApplication::quit(). It installs a reload signal for the config path and then calls robot.start(). Nothing in it listens for scrapes. The robot already seems to be able to render its state as text through metricsText(), so what is missing is something in main that serves that text. I will add an endpoint object that takes the clock and a callback into the robot. It exists only when config.metricsPort is non-zero, so port 0 keeps today's behaviour with no listener at all. It binds to QHostAddress(config.metricsHost) before robot.start(). If listen fails, it calls fault with the error and returns 1, the same way other startup failures are handled, rather than running on quietly without the endpoint.

The endpoint lives in a unique_ptr in main's scope and captures robot by reference. It should therefore be destroyed before the robot goes away, which I should still check against where robot is declared. The config loader probably needs to parse metricsHost and metricsPort, and the build needs the new source. Tests should cover three things: port 0 starts no listener, a bound port returns the robot's text at /metrics, and a bind failure exits with status 1.